Several test files each carry their own copy of the PDF checks: the page count, page sizes rounded to whole points, fonts present, and every font embedded. One copy compares exact, unrounded sizes against US Letter only. These copies have drifted apart, and their failure messages often don't name the PDF that failed. I want one shared check for any expected page size, with failures that name the file.

The shared PDF reader today only parses pdfinfo and pdftotext output into a PdfFacts. The checks live in each test. The stationery tests have their own rounding helper and an expectPrintShopPdf that reads the file itself and skips the fonts check. The command tests have an expectPrintablePdf that compares raw "792 x 612" strings, with no rounding and no file name. The per-sheet tests also keep a private rounding helper. I'll move rounded and a single expectPrintablePdf(PdfFacts, pages, pageSize) next to readPdf. That means including gtest there and having readPdf store the path in the facts, so each EXPECT can stream the file name and the unembedded font names.

It takes PdfFacts rather than a path, so a caller that has already read the PDF for other checks doesn't run pdfinfo twice. Rounding to whole points is probably why the size comparisons stop being fragile, since pdfinfo reports fractional sizes. The header needs the new declaration and a path member on PdfFacts. Every caller has to pass its expected size, and the old Letter-only callers now pass it explicitly. The local copies get deleted. A test should pin down that a mismatched page count, size or unembedded font fails and that the message names the file.